When a test process runs the gate server and also launches a gateway as a child process, the child inherits the server's listening socket and any accepted client sockets. After the server closes them, the child still keeps the port bound and the links open. Tests then cannot rebind the port or see disconnects. Children the server spawns should not carry these sockets with them.

Right now GateServer::Listen opens the acceptor, sets reuse_address, binds and listens, and DoAccept takes each accepted tcp::socket and only sets no_delay before giving it a link id. Neither descriptor is marked close-on-exec. So when the same process forks and execs a gateway, the child gets copies of the listening fd and of every live link fd. Closing them in the server then does not free the port and does not end the connection, because the child still holds its copies.

My fix is a small helper in an anonymous namespace that reads the flags with fcntl F_GETFD and, if that works, sets FD_CLOEXEC. I call it on acceptor_.native_handle() right after open() and before bind, and on each accepted socket's native_handle() before anything else. Asio has no portable option for this, so I use fcntl directly. If F_GETFD fails I leave the fd alone and do not throw. A small race is still open: a fork that happens between open and fcntl would still copy the fd. Opening the socket with SOCK_CLOEXEC would close it, but it is not worth the extra work in a test kit. A test should spawn a child after Listen and after accepting a link, then close the server and check that the port can be rebound and that the peer sees EOF.